Warnings from start-up configuration loading and from writing the products list go straight to the event window. Anything that watches the log has to reach through that window, and nothing marks the warnings that matter most. When the products list cannot be written, or a list that could not be read cannot be moved aside, the file on disk no longer matches what the gateway holds. Those events should be clearly tagged as data loss so they can be told apart from routine warnings. The message texts, counters and colour table contents must stay exactly as they are today.

Today every warning from the configuration loader goes through `gateway.window<F_EVENTS>().ADD_EVENTS(-1, "Warning", ..., true)`. That covers a missing, empty or unreadable configuration file, a colour file that falls back to defaults, and the two products-list failures. Logging therefore depends on a UI window, and every event has the same weight. A failed `replace` in `saveList` reads no differently from a colour file that was not found. The same holds for a failed rename in `moveUnreadListAside`, where the unread file cannot be kept aside. Yet only those two leave the disk out of step with `LST_PRODUIT`.

I want the loader to write to the gateway's event log directly. The two data-loss warnings should carry a data-lost kind, and the other warnings keep their current form. The web console, the host link, the test window and the terminal-table code move to the same log at the same time. The host link also starts tagging its status errors as link losses, through a new `SHOW_STATUS` argument. One could instead add a kind parameter to the window's method and leave callers where they are. That would keep non-UI code tied to the window for something that is not display. The category string stays "Warning", so what operators read is unchanged, and the kind is a separate tag alongside it.

In `moveUnreadListAside` the distinction needs care. A successful rename is an ordinary Warning: the old file is kept as the numbered aside name and the list is written in its place, so nothing is lost. Only the branch where the rename fails is data loss. That branch increments `STATS.listWriteFailures` and returns the warning. `saveList` marks only the failed `replace`, again after counting the failure. Because the start of each of these warnings belongs to this file, I'm defining the "could not be written" prefix here, in the anonymous namespace, as `kProductsFile` followed by that text. Building a namespace-scope string from another one means I need to confirm that `kProductsFile` is already usable during static initialisation. If it is a plain global defined elsewhere, the prefix could come out empty.

While I'm in `LOAD_CFG`, I'm moving the colour-line parsing out into a table reader that can run without the window. Its behaviour must match the current loop exactly. It splits the text into lines and skips any line `parseColourLine` rejects. Every accepted line goes into `LST_COLOR_PATERN`. The pattern is stored only when its index is at most `kColourEntries - 1`. So the reader fills `TAB_COLOR_PATERN` and returns the accepted lines, and the window only adds them to its list before `SYNC_TABLES()`. A line whose index is past the table is still listed but stores nothing.

Elsewhere, the includes switch from the events window header to the event log header. This file no longer needs the journal priority header; whether any remaining code still does is something I need to check.

Tests should cover these points:
- A failed `replace` in `saveList` logs a Warning that begins with the prefix and ends with ", the previous file is kept". It carries the data-lost kind, and the failure counter goes up by one.
- In `moveUnreadListAside`, a successful rename logs an ordinary Warning and clears `unreadListKept_`.
- A failed rename logs a data-lost Warning, and that text is also what the function returns.
- The configuration warnings carry no special kind.
- In the colour table, rejected lines are left out of the list box, and an out-of-range index is listed but not stored.